The benchmark helper that builds an engine over a folder no longer compiles. The engine's run callback now also receives the run's result, but the helper still passes a no-op callback with the old parameters. It needs to build and measure exactly as before.

Today the helper makes a TaskStorage from a Settings with the folder's storage.xml, its logs folder, CurrentTime, and an empty lambda taking const TaskInfo*, TaskInfo&, TaskLog* and the std::function<void()> callback. The engine's run callback type now has a RunResult& between the TaskLog* and the callback, so this lambda no longer converts. The smallest fix is to add that parameter, unnamed, and keep the body empty. The helper never runs real actions, so it has no result to fill in. Wrapping or adapting the old signature would only hide the mismatch.

A callback with the same old parameters appears in the other tools: the probe, the lateness and memory measurements, and the kill-test writer. Each needs the identical parameter. The lateness lambda keeps recording how late each run starts. While here, I re-wrap the long RecordEnd call in FillRuns, which is layout only. The real check is that every tool builds and the helper's engine still loads and arms tasks as before.